A second start of the program hands its file list to the running copy over the single-instance socket, but the whole list has to fit in one message. A list longer than the payload limit cannot be forwarded at all, so opening a very large selection fails. The list should be able to travel in several messages on one connection and still get one answer for the whole of it. The sender should also be able to tell a running copy that has gone away, or is quitting, from one that is just slow to answer. Peers from before this change should be refused.

Today FrameForwardMessage writes an 8-byte header, the four magic bytes and a 32-bit little-endian length, and then the topic, a zero byte and the text. ForwardMessageReader::Add compares each of the first four bytes with kForwardMagic and refuses on any mismatch. ReadForwardMessage calls recv with the whole 64 KiB buffer, so it assumes the message is the only thing on the stream. ReadAnswer returns 0 both when the deadline passes and when the peer closes, so a caller cannot tell the two apart.

Raising kMaxForwardPayload is the wrong fix. That limit stops a hostile length from making the reader allocate gigabytes, and one large allocation is still the concern. Instead, the list goes out as a run of frames on one connection, and each frame says whether more of the same list follow. Sending each piece on a fresh connection would cost one answer per piece, and the running copy could be busy for one piece and free for the next. A separate flag byte would change the 8-byte header. So I use the third magic byte: 'f' marks the last frame and kForwardMoreMark, 'm', marks one that more follow. I also change the fourth byte to '2', so a peer still sending "SBf1" is refused. In Add, when the third byte arrives and equals 'm', I set moreFollow_ and skip the magic comparison for that byte. Every other byte is still checked, so "SBx2" is refused. MoreFollow() reports the flag only once the message is complete. FrameForwardMessage takes moreFollow as a defaulted parameter, so existing callers keep writing single, final frames.

Several frames on one stream break ReadForwardMessage as it stands: one recv can pull in the start of the next frame, and Add refuses bytes after the message. I add Missing(). In the header phase it returns the header bytes still due, in the payload phase length_ minus what has arrived, and 0 once complete or refused. ReadForwardMessage passes the smaller of that and the buffer size to recv, so each read stops exactly at the frame boundary. Using MSG_PEEK and pushing leftovers back would also work, but it is more code for the same result.

ReadAnswer gains an optional bool* ended. It is cleared on entry and set only when recv returns 0 or fails with an error other than EINTR, EAGAIN or EWOULDBLOCK, so a timeout leaves it false. Elsewhere, the header comment and constants change: kForwardQuitting 'Q' and a list-wide limit, kMaxForwardList. The sender has to split long lists, and the receiver has to loop while MoreFollow() holds and enforce the list limit across frames. Both still need a look to make sure they match this framing.

Tests should pin down the following. Three frames, with more set on the first two, are written to one socketpair, and reading them one by one gives each topic, text and MoreFollow flag without taking bytes of the next. After the writer closes, a further read fails and MoreFollow() is false. "SBf1" and "SBx2" headers are refused, and the existing refusal cases use the new magic. ReadAnswer leaves ended false on a timeout and sets it true once the peer has closed.